The letter and number boxes on the main form are too strict. Copy, cut and paste are refused outright. So are Ctrl shortcuts such as select all and undo, and Enter and Escape, all with a "Please enter only letters/numbers" message. Accented letters in a name like "São Paulo" are refused too. People expect the usual editing keys to work in these boxes, and Enter to run the calculation. Pasted text should keep whatever the box accepts, drop the rest and complain only once. An accented letter should go in as its plain form instead of being rejected.

Today `frmMain::eventFilter` decides everything from one code. `TypedCode` turns the key press into a character code, or -1 for keys that type nothing. `IsLetterCode` and `IsDigitCode` then accept only ASCII letters, space, Backspace and Delete, or ASCII digits with Backspace and Delete. `IsClipboardKey` adds a blanket refusal of copy, paste and cut. Control codes fail both tests, so Ctrl+A, Ctrl+Z, Enter (13) and Escape (27) all raise the refusal message. Any non-ASCII letter fails `IsLetterCode`. The filter works at the key level and has no idea what text a key would insert, so it cannot be more generous without a real notion of text filtering.

I want the decision split in two. First, ask whether the key is an editing command, through a shared helper (`IsEditingCommand`) living with the text filter in its own FieldFilter header, so the rules can be tested apart from the form. Second, for typed characters, run the key's actual text through `FilterFieldText` with a `FieldKind` of Letters or Digits. That call returns the kept text and sets a refused flag. The same function then serves both typing and pasting, which is the point: one filter, not two parallel rule sets. Widening the ASCII ranges in `IsLetterCode` would not help, because accents need folding, not just admitting, and paste needs whole-string filtering anyway.

The ShortcutOverride handling matters for the commands. A Ctrl editing command, or a paste key, is accepted there so that no menu shortcut grabs it first. Shift+Insert has no Ctrl, which is why the paste check is separate. Other editing keys return false and go to `QLineEdit`. On the press, Return or Enter clicks `cmdCalculate`. Ctrl+Y is handled by calling `box->redo()`, since the line edit probably does not bind that key on every platform. Paste reads the clipboard and filters it. The kept part is inserted only if it is non-empty, and the message is shown once if anything was dropped. Select all, copy, cut, undo, Escape and Tab fall through to the box.

For typed keys, code below zero, 8 or 127 passes as movement or deletion. Ctrl+Alt is not treated as Ctrl by `TypedCode`, so AltGr characters arrive as real characters and reach the filter rather than being claimed. Leftover Ctrl keys that map below 32 are claimed in ShortcutOverride and refused on press, so the message appears once, not twice. Alt keys stay free for access keys. Otherwise, if the filtered text equals `key->text()` the event passes untouched. If it differs but nothing was refused, it is an accented letter folded to plain, so I insert the folded text and swallow the event.

The message code moves into `RefuseInput(box, letters)`, declared in the header, because paste and typing both need it. It keeps the existing behaviour where only the letter boxes take the focus back. The old helpers `IsLetterCode`, `IsDigitCode` and `IsClipboardKey` go away. The comment on `TypedCode` about Enter and Escape being refused is no longer true and needs trimming.

Tests should pin down the filter itself. Mixed clipboard text should keep exactly the accepted characters and set the refused flag. Accented letters should fold without setting it. Digits should be refused in letter boxes and letters in digit boxes. The key classifier should recognise the paste keys, including Shift+Insert, and Ctrl+Y as redo. Enter triggering the calculation is worth checking by hand on the form.